The type-formatting tests for the OFD and FIXED decoders only describe a field as Unicode text and encode it to GB18030. That cannot express a record whose field ends in a cut character: the last byte opens a two-byte character whose second byte falls outside the field. Such a field shows that character as U+FFFD. The open question is what happens to the blanks just before it, both ASCII spaces and ideographic spaces. The wanted display drops those blanks and keeps the U+FFFD, in both layouts. A test should fix this so the behaviour cannot drift.

Today `typeFormatting` fetches a type, a stored string and the expected shown string. It builds the record bytes with `gb()->fromUnicode(stored)` and uses their size as the field length. With that it makes an OFD layout and a GB18030 FIXED layout, each with the field followed by a C(3) field. Every row therefore has to be text that GB18030 can encode. A cut character is not text. Putting U+FFFD into `stored` would have the codec encode a real, whole character, not a lone lead byte. So the table has no way to reach the case where decoding ends with bytes still waiting for the rest of a character.

I add a `bytes` column of raw record bytes, used only where the record holds bytes that are no text. When it is empty, the function falls back to encoding `stored` as before. That keeps every existing row meaning the same, at the cost of appending an empty `QByteArray()` to each. QFETCH declares a plain local, so I can assign to `bytes` in place of the former const local, and `len` follows from it either way. I prefer this to a separate test function because the row then runs through exactly the same OFD and FIXED checks as the others. The other files are moving towards showing every undecodable byte as U+FFFD, and the formatting of such fields should be pinned by the same table.

The new row holds the bytes for 基金, then an ASCII space, an ideographic space (A1A1), another space, and finally a lone D6 lead byte. I still fill `stored` with the intended text, 基金, the blanks and U+FFFD, so the row reads clearly. The expected result is 基金 followed directly by U+FFFD. This pins two things. The cut byte shows as U+FFFD, not being dropped the way the codec's own call would drop it. And trailing-blank trimming for C removes both kinds of blank that sit before that final replacement character, not only blanks at the very end of the string.

Whether the decoders' trimming already handles a trailing U+FFFD this way still needs a look. If it does not, the trimming has to treat that character as the true end and strip the blanks before it. It must not touch a U+FFFD that stands between real text. The mixed ASCII and ideographic blanks in the row make sure both blank kinds are covered in one go.